The window's title bar never names what is on screen. Whatever file is being viewed, or whatever folder is being listed, the window keeps the same title. It should show that name wherever the host has a title to show it in. The tests should also be able to check which name the program last gave.

The screen interface is gaining a set_title call that takes the name as raw bytes from disk. Each host has to answer it. The window host is also gaining a host_set_title, which passes the name through window_title and then to SDL_SetWindowTitle. The scripted test host, which the tests link in place of a terminal or a window, has no such function yet, so the tests would fail to link. Its answer should follow the pattern it already uses for rows_needed: store the last value and expose it to the tests.

I am adding a fixed 256-byte title field to TestHost and filling it with snprintf. That cuts a long name to fit and always ends it with a terminator, so I don't need a heap string. The host is a zero-initialised global, so test_host_title returns an empty string before any call, as the header promises. Tests should check that the empty value comes first, that a later set_title replaces an earlier one, and that an overlong name gets cut. Names may hold any bytes except NUL, and %s copies them unchanged. I also have to check whether the test reset clears the title along with the other fields.